The code that paints an exported pattern (white page, lines batched, boxes and ellipses drawn the way the window draws them) sits inside the picture encoders file and reaches straight into the window's Qt outline painter. PNG export is tangled into the same file as the vector formats. I want one shared place that paints a scene for every exporter, with the PNG export kept apart from the vector encoders. Output must not change: the same pixels, the same page checks and the same error messages. This matters so the window and each format keep drawing the same outlines.

Today this file holds everything. `hasPage` checks that the pixel and twip sizes are positive and the twip sizes are finite. `noPage` builds the message that names the pixel size and the format. `paintScene` fills the page white and then draws the elements in order. It gathers consecutive `Line` elements into one `drawLines` call and hands boxes and ellipses to `paintBox` from the view's outline painter. `outlinePen` is a one-pixel black pen. `EncodePng` uses all of these plus its own limit, `MaxRasterPixels` (1 << 28). The vector encoders and the thumbnail sit next to them and probably use the same helpers.

The trouble is ownership. Scene painting is the part that has to match the window, yet it is buried in an encoder file that pulls in `view/qt/outlinepainter.h` just to draw boxes. Nothing else can reuse it without taking on the whole encoder file, and the raster path cannot be read or changed on its own. I want the painting helpers in their own unit behind a small header, `scenepainter.h`, which this file includes in place of the view header. `EncodePng` moves out with the raster-specific pieces. Only `printedPen`, the thumbnail and the vector encoders stay here.

I could have put the helpers in an anonymous namespace in a shared header, or exposed them from the view's outline painter. A header with internal-linkage copies would duplicate code in each translation unit. Moving them into the view would make exporters depend on the window even more. A separate painter unit that the exporters include, and that alone talks to `paintBox`, keeps the dependency in one place.

Behaviour has to carry over exactly. The batching has to flush before every box, and once more at the end, so drawing order still matches the window. `hasPage` must still reject NaN or infinite twip sizes as well as zero or negative sizes. `EncodePng` has to keep several things the same:
- the pixel limit check, done in 64-bit before the image is allocated;
- the null-image "not enough memory" error;
- the cosmetic pen;
- the conversion to `Format_Grayscale8`;
- the dots-per-meter values worked out from twips (divided by 1440, times 0.0254) and rounded with `lround`.

Every user-facing string must come through word for word: the "no size a … can show" text, the limit message ending "Choose a smaller pattern size.", and "could not be written".

Beyond this file, there are more changes to make. I need the new painter source and header, and the moved PNG encoder in its own source. Both new sources go into the build. The public `EncodePng` declaration needs a look, so callers resolve it from wherever it now lives. `fromBuffer` is used by both the thumbnail and PNG paths, so it has to be reachable from both places or be duplicated on purpose. The thumbnail and SVG/PDF code left here probably still call `paintScene` and `hasPage`, so those have to be declared in `scenepainter.h` and no longer be file-local. Whether the vector encoders still need `<cmath>` or `<vector>` includes should be checked once the helpers are gone.

Tests should pin down the outcome rather than the layout. A small scene with lines, a box and an ellipse should give a PNG with the same pixels, grayscale format and DPI as before. Some pages must fail with the same messages: a zero-size page, a page with infinite twips, and a page just over the pixel limit. SVG, PDF and thumbnail output of the same scene should be unchanged, which shows the shared painter still draws in the original order.